Temporary window objects returned by CWnd::FromHandle for windows the framework did not create can be freed during idle time, even while a message handler still holds the pointer. If a handler runs the message loop until idle (for example a modal wait), its temporary becomes a dangling object. Temporaries should stay valid until the handler that obtained them returns.

Foreign HWNDs get wrapper objects kept in TempMap, a map of HWND to unique_ptr<CWnd>. They are probably swept whenever the loop reaches idle, with no check for whether a handler further up the stack is still using one. A loop run from inside a handler, through KelRunUntilIdle or a modal loop, reaches idle too, so the sweep can free an object the outer frame is about to use. The cleanup needs a look to confirm this. I think the fix is to sweep only when no message dispatch is in progress, which means tracking how deep dispatch is nested. Never sweeping would leak a wrapper for every foreign handle ever seen. Reference counts would make every FromHandle caller manage lifetimes.

The test has to hit the nested case. It makes a CHolderWnd popup and then, with raw ::CreateWindowEx, a child window with ID 77 that has no permanent CWnd, so FromHandle has to make a temporary. The handler for WM_USER + 1 takes the temporary, runs the loop until idle, and then checks that the object still has the same m_hWnd and that GetDlgCtrlID() returns 77. The handler returns 1 only if both checks pass, and the test expects SendMessage to return 1.